The side and top coverage pictures draw the same DORI bands, but nothing checks that they mark them at the same distances. Hovering over a band does nothing either, so a user who sees a coloured band in either picture cannot find out which level it is or where that level is reached. Each band should show a tooltip naming its level and where it is reached. The two views should provably agree: a point at the same horizontal position should fall in the same band in both.

Today DrawSideView and DrawTopView each place their scene with their own placing, PlaceTopView for the top view, and paint the DORI bands from a PictureScene built from the figures. The widget's only view-specific state is its Draw pointer. It has no way to answer "which band is under this point", so it cannot give a tooltip. I want a free function, LevelBandAt, that takes a PictureView, the area, the figures, the font and a point, and returns the LevelBand there. It returns nothing outside a band, for example off the side view's ground strip and the air above it. The widget then keeps its PictureView and overrides event() to handle tooltip help events. Doing the lookup in a free function and not inside the widget lets a test call it directly with any size and font, with no widget involved.

The font matters because the placing reserves room for text lines, so a band's pixel position depends on font metrics. That is why the font is a parameter and not hidden. DrawTop should also read targetInView from the scene and stop taking it as a separate flag, so the lookup and the drawing agree.

The test should sweep points across the width at mid-height. Wherever both views report a band, the levels must be equal. It should also require enough points compared (more than a twelfth of the width) and at least two distinct levels, so it cannot pass on empty results. A point outside the area must give no band. The cases should cover a mounted pole, no mounting on a large canvas, and a 16:9 sensor, at several sizes.